The dspctl sources carry the same JSON string-quoting routine three times. The main command file has `JsonString`, the report command has a `Quoted` in an anonymous namespace, and the backup and compare code has `JsonQuoted`. All three escape quotes, backslashes and control characters the same way. Keeping identical copies in step is error-prone: a fix to escaping in one file would silently miss the others, and `--json` output from different subcommands could drift apart. I want one shared quoting routine that every JSON-emitting path in dspctl uses, with the output byte for byte unchanged.

Right now the main command file builds its JSON by string concatenation and wraps every text value with a local `JsonString`. It walks the bytes as unsigned char. It backslash-escapes `"` and `\`, writes anything below 0x20 as `\u%04x` through snprintf, and copies all other bytes as they are. The same function body appears as `Quoted` in the report command and as `JsonQuoted` next to `Latin1ToUtf8` in the backup code. There is no bug as such. The need is that there are three identical copies under three names. Any change to the escaping, for example escaping 0x7f or handling non-UTF-8 bytes, would have to be made three times.

I'll put one function, `json::Quoted`, in a small header of its own under ctl, next to the existing `json_reader.h`, and include it from each caller. Another option is to keep one of the local copies and declare it in an existing header such as `report_command.h` or `backup.h`. That would tie unrelated subcommands to one another's interfaces. A dedicated `json_text` unit mirrors the reader it sits beside, and the namespace keeps the short name `Quoted` from clashing with anything else in ctl. I'll move the body over unchanged so every `--json` output stays the same. That matters for callers that parse port lists, read results, write results, fill ends, report summaries, differences and backup files.

In this file the replacements are the port name and identification text in `PrintRead`, the common counter date, `JournalResultText` in `PrintWritten`, the fill end result in `PrintFillEnd`, and the port name list in `Run`. The `null` branches stay plain literals, because only strings go through quoting. Once the local function is gone, this file's only direct snprintf use may be in `CommonCounterDate` and the coefficient formatting, so the `<cstdio>` include stays. The same check applies in the other two files. The backup file's many `field` calls and the differences printer all switch to the shared function. The new source file also has to be added to the build for dspctl, and probably for any test target that links these units.

On edge cases, the bytes are still read as unsigned char. That means Latin-1 or UTF-8 bytes at 0x80 and above pass through untouched rather than being sign-extended into the control-character branch. Control characters such as a newline in an identification string still come out as `\u000a`, not `\n`. Since nothing is meant to change, I won't alter any of that. One thing to keep in mind is that `Latin1ToUtf8` stays local to the backup file, because only the quoting is shared.

A unit test should pin the shared function directly. An empty string should give two quote marks. Embedded `"` and `\` should be backslashed. Bytes 0x01 and 0x1f should give the lowercase hex `\u` form. A byte at 0x80 or above should pass through unchanged. The existing end-to-end dspctl tests, whose process-spawning helpers are moving into a shared test-support header, should keep passing unchanged, because they check the JSON that report, fill and write print.